The price-group and item checks let through stored values that their cards cannot hold. A margin or rabat past what its two-decimal field holds is accepted. Whether a group's rabat is checked at all depends on its "vlastní nastavení" box. An item whose prices would make the item card derive a price it cannot store passes too, for example a net price whose price with VAT is out of range. A price level's discount or rabat below its limit is reported as "too high". These values should be refused with the card's own wording, so bad data is caught before a card chokes on it.

Today `PriceGroupFaults` only checks the two choice columns, `TypHodnoty` and `Zaok`. `ItemFaults` calls it and then adds the availability check. Nothing here asks whether `Marze` or `Rabat` fits the card's percentage field. The transfer gate elsewhere has a special case for the group rabat: it picks the rabat's kind from the `Vlastni` column through `StoredGroupRabatKind`. It also skips a card fault for any column the general limits already refused. So a group with the box ticked can carry a rabat that becomes a fault the moment someone unticks it, because unticking imposes the rabat on every item of the group. I want the margin and the rabat held to their fields whatever the box says, and that special case can go from the gate.

The fields hold two decimals, so I compare the stored value the way the field would hold it. I round to `kCardPercentDecimals` with `FieldValue` and check the result against the `NumberRuleOf` limits. A group rabat of 100.004 shows as 100,00 and passes, while 100.01 fails. An empty value reads as 0, as the cards read it. A value that is no number is left to the stored-value gate. For sentences, a non-number or a value outside the currency range gets the general `NumberFault` text. Otherwise the field's limit text is used, except the group card keeps its own `kGroupRabatTooHigh` and `kGroupRabatTooLow` wording.

The item card also derives prices. From the entered base sale price it computes the other VAT kind. With `Prepocitat` set, it also computes the sale price from `NakCena` by fixed margin or fixed rabat. If any of these falls outside `Currency::InRange`, the item cannot be saved. So I reuse the same arithmetic the calculator uses, `SecondBasePrice`, `SaleNetFromPurchase` and `BasePricesOfNet`, rather than writing a second copy that could drift. I ask this only when nothing else is refused, since a price derived from refused inputs says nothing new. I also bail out on out-of-range input prices, a bad VAT rate, a non-whole `Zaok` or rule, or a percentage the field cannot hold. The fault lands on the entered price column for the VAT case and on `Marze` or `Rabat` for the recalculation case. A rabat of exactly 100 yields a net of 0 rather than a division by zero; that happens inside `SaleNetFromPurchase`. Because the item's rules now diverge from the group's, `ItemFaults` stops calling `PriceGroupFaults` and shares the choice checks and `CheckCardPercents` with it.

For price levels, every discount or rabat fault used to produce `kSlevaTooHigh` or `kRabatTooHigh`, even for values below the minimum. I keep the card's sentence only when the value is above 100 and otherwise pass on the general fault text.

Separately, `CheckPriceGroups` runs `RuleFault` per rule with a linear `find_if` over all levels. I build a lookup keyed by `Zkratka` once. It must keep the old meaning: on duplicate codes the first level wins, and the match stays case-sensitive, so a rule differing only in case still counts as a missing level.

In the gate, when both the card rule and the general limits refuse a numeric column, the card's sentence should win, since it names what the field holds. That needs a look there. Tests should pin the boundaries: a group rabat at 100, 100.004 and 100.01; a group margin at and just past 99 999 999 999,99; a group rabat far below the minimum carrying the formatted minimum. For items: a net price whose VAT price is just inside or just past the range at 21 %, a price entered with VAT that derives less, and a margin recalculation overflowing only when `Prepocitat` is set.